The analyzer module, like the cleanup, duplicates and uninstall modules, is bound directly to the concrete main window class. It takes the main window in its constructor, includes its header and calls into it for translated text, services, the job runner and the parent widget for screenshots. As a result, none of these modules can be built or tested without the full main window. The modules should depend only on the narrow set of things they actually use from their host, so that they can be constructed against a lighter host. Their behaviour should stay exactly as it is.

Right now AnalyzerModule holds a TfrmMain& named main_ and includes "gui/tfrm_main.h". Several things depend on it. The constructor parents the QObject to &main and reads main.services().volumes to decide whether to make its own system volumes. It connects to main.jobs()'s finished signal. Text() forwards to main_.Text, Analyze checks main_.jobs().busy() and starts work through main_.RunJob, and StopAnalysis calls main_.jobs().requestStop(). takeScreenshots passes &main_ as the widget to capture. That list is the whole surface the analyzer needs: services, jobs, RunJob, Text and a top-level widget.

The problem is the coupling, not a bug. Any test or alternative frame that wants an AnalyzerModule has to bring the whole TfrmMain with it, and so does any test of its siblings. CleanupModule, DupesModule and UninstallPage have the same dependency and extend the list slightly. They also use dataFolder, prompter, EnableFrame and ShowNote. So I am introducing a ModuleHost interface in "gui/module_host.h" that declares exactly these members. All four modules will take a ModuleHost& instead of TfrmMain&, and TfrmMain will implement it.

One alternative is to pass each dependency separately, such as the services struct, the JobRunner and a text function. That would spread constructor arguments across four modules and still leave RunJob, EnableFrame and ShowNote without a clean home. Another is to keep TfrmMain and simply forward-declare it, but that does nothing for testability. A single abstract host keeps the call sites almost identical, with main_ renamed to host_, and gives tests one thing to fake.

The one place that needs care is the QWidget identity. The module used &main both as the QObject parent and as the widget to screenshot. Prompter calls in other modules also passed it as a dialog parent. A ModuleHost is not itself a widget, so the host has to hand out its window. I'll add frameWindow(), returning the frame's QWidget*, and use it for the QObject parent, for the screenshot saves and for prompter parents. Ownership and destruction order stay as before, because the parent remains the same main window. A fake host in tests must return a live widget from frameWindow(), or the module becomes a parentless QObject and screenshots have nothing to grab. That matters for lifetime, so I want the header to document it.

Elsewhere, TfrmMain must derive from ModuleHost and mark the relevant members as overrides. Its existing services(), jobs(), Text, RunJob, dataFolder, prompter, EnableFrame and ShowNote probably already have matching signatures, but I need to check constness and return types. The headers of the four modules need a forward declaration of ModuleHost in place of TfrmMain and a host_ member. Wherever TfrmMain constructs these modules it passes *this, which should still bind. Helper classes that reached in through m->main() become m->host().

For tests, the main point is that a stub ModuleHost with a plain QWidget frame is enough to construct AnalyzerModule without TfrmMain. One test should check that when services().volumes is null the module falls back to its own system volumes, and when it is set it uses the host's. Another should check that Analyze refuses to start while the host's jobs() reports busy, and that StopAnalysis forwards requestStop only while analysing. A last test should check that the module's QObject parent is the host's frameWindow().